User symbol files loaded as labels are held to a stricter format than the firmware's own symbol list. Indented lines, lowercase hex addresses and trailing "; comment" text are all rejected. Both should accept the same line format, with the same problems reported for lines that break it.

Today `ParseSymbolLine` sits in the anonymous namespace, so only code in this file can use it. That parser takes "HHHH NAME" with an optional "; comment" and builds `entry.text` from the name and comment. The label-file loader probably has its own stricter parsing, which is why a line like "  c300   indented ; a user's file" fails there. I would rather expose the existing function than write a second parser, so I move it out of the anonymous namespace and declare it in the header. Its description comment moves to that declaration. `TrimSpaces` stays internal.

There are edge cases. `ParseSymbolLine` expects the address at position 0 and a space at index 4, so the loader must strip leading whitespace first. I still need to check that `ParseHex` takes lowercase digits and that runs of spaces after the address are tolerated. The test should pin down that three lines are added and the indented lowercase line resolves to 0xC300. It should also check that "C400 two words" is still reported as "f.sym:8: expected HHHH NAME" and that the existing messages stay as they are.